In the stock card dialog ("Stok Kayıt"), the warning that refuses to close until changes are saved or cancelled only appears for the window's close box. Pressing Esc, or any other way out that rejects the dialog, can still leave unsaved work behind. Every way out should be refused the same way until the card is saved or cancelled.

Right now TFormStokSakla overrides closeEvent. When m_bitti is false it shows "Değişikliği Saklayınız yada İptal Ediniz!" and ignores the event. That only covers the close box. Esc and reject() go through QDialog's own path and never reach closeEvent, so the guard is probably skipped there. Several other editing dialogs (barcode, declaration, price list, accounting codes) have the same gap. They are all moving to a shared DuzenlemeDiyalogu base that asks a single question, kapanisSorusu(), on every exit. I'll derive from it, include its header, and turn closeEvent into kapanisSorusu(): warn when not finished, then return m_bitti.

Patching each form's reject() and keyPressEvent separately would scatter the same logic and drift again, so one hook is better. One thing needs a look: BtnIptalClick ends in reject(). If the base runs the question there, cancelling must already have set m_bitti, or cancel itself gets refused. Tests should check that Esc, reject() and the close box each warn and keep the dialog open while unsaved, and that Save and İptal close it.